The frame option tests wait on the test send and on the mute peer using their own time limits: 20 seconds in RunTestSend and a 10-second poll in the closing test. When a machine is busy, these limits can cut a wait short and produce a false failure. The tests should wait only for the event they expect and leave hang protection to CTest's per-test timeout, the same way the card dialog, protocol loopback and office tests are being changed.

RunTestSend starts a QEventLoop and sets a 20-second QTimer::singleShot that quits it. It then clicks btnTest, runs AAfterClick, and calls exec. Because of the timer, a slow but correct send comes back with an empty list, which looks like the send never reported. The closing test has the same weakness: it polls Mute.Count() with a QElapsedTimer and stops after 10 seconds, so on a slow machine ASSERT_EQ(Mute.Count(), 1) can fail even though nothing is wrong. I could raise both limits, but any fixed number can still be too short. CTest already stops a test that truly hangs, so these private bounds only add flaky failures. I will drop both, along with the QElapsedTimer and QTimer includes that nothing else in the file seems to use. Before removing the includes, I will check the whole file to confirm.

There is one edge case once the timer is gone. If the report arrives synchronously during the click or inside AAfterClick, Loop.quit() runs before exec() has started. Without a timer, exec() would then block forever. So exec() should run only while Finished is still empty. The header comment also needs to say that the wait has no bound of its own. The existing tests should be kept as they are: each send still reports exactly one outcome, and closing the frame still waits for the worker.